The header comment on how words are ordered is misleading. It says a word gets twice its weight when its family has a "listed" word. Yet ranked lemmas also count as listed, and their families are not meant to get that doubled weight. One line of the comment also runs far past the file's width. The comment should state the real rule and be wrapped like the rest, so readers don't misjudge the ordering.

The bullet on ordering says a word weighs twice its count or estimate (kListedFamilyWeight) when it belongs to a family with a listed word. The next bullet says a ranked lemma that the list lacks "counts as listed". Read together, a reader would conclude that a ranked lemma's family also gets the doubled weight. The comment on Candidate::mainFamily says otherwise: the weight applies to a family with a word of the main list, "ranked lemmas aside". I still need to check that the code that sets mainFamily really leaves ranked lemmas out. If it does, the header is what's wrong, and I'll reword it rather than touch the ordering.

I'll say "a word of the main list" and add that a ranked lemma's family is not counted twice. That keeps the phrasing close to the mainFamily comment, so the two sources don't drift apart again. While there, I'll rewrap the paragraph: the sentence about --max N and the 2^20-byte pool limit currently starts on one overlong line. The wording about the 64 KiB margin stays the same. In the other file, only the comment on the ranked field gets aligned with its neighbours. Nothing here changes behaviour. If a test is wanted, it should pin down that a word whose family's only listed member is a ranked lemma is not weighted by kListedFamilyWeight.